The command line tool's sentences are scattered as string literals across its source. The CSV reader's descriptions of malformed input are among them. They should live in one place with the program's other user-facing texts. Tests and the manual quote these sentences exactly, so they need one authoritative home that can be reviewed and kept stable.

DescribeCsvProblem maps each CsvProblem value to a hard-coded sentence: "no problem", "a quote inside a field that does not start with one", and so on, with a final "unknown problem" fallback after the switch. Elsewhere the CLI is moving its refusals, help hints and write/read failure words into the shared messages header under kMsgCli names. This function is one more holdout. I'll include ui/model/Messages.h and return named constants for each case: kMsgCsvNoProblem, kMsgCsvQuoteInUnquoted, kMsgCsvTextAfterQuote, kMsgCsvUnterminatedQuote, kMsgCsvRecordTooLong, kMsgCsvQuoteNeverClosed and kMsgCsvUnknownProblem. The constants are const char*, so the return type stays as it is.

The texts must be carried over to the letter, including the two-line concatenated QuoteNeverClosed sentence. That one joins "...the rest of the input " and "is part of it" with a single space between them. The CSV constants still have to be defined in the header. A test should compare DescribeCsvProblem's output for every enum value against the old wording, so that a stray character in the move shows up.